The emitent picker's in-memory list builds a fake Postgres result by hand each time it opens. It goes through libpq calls and raw type OIDs and converts every value to text. It also hides columns by numeric position, so callers have no names to refer to its columns by. The list should behave like an ordinary in-memory dataset: named, typed columns with only the caption visible. Rows given to it should show up on its next open, and an already open list should refresh.

Today EmitentPickList derives from db::Dataset and keeps its rows in mRows. Its open() override calls PQmakeEmptyPGresult, sets four attributes with hard-coded int4 and varchar OIDs, and writes every non-null QVariant as UTF-8 text. It then calls loadResult and hides fields 0, 2 and 3 by index. That ties a purely local list to libpq and to a text round-trip. It also leaves the column names lowercase in one place, while other code probably expects uppercase names such as EMITENT_ID_WEB. I plan to derive from db::MemDataset. In the constructor I declare the columns once with db::DataType, turn off local edits, and hide the id and the two number columns by name. I also publish the field names as constants so callers can refer to them instead of positions.

setRows keeps the sorting by emitent number, then filial. After that it has to remember whether the list was open, close it, clear and append the rows, and reopen only if it was open before. The header comment should say the rows show on the next open. Tests should pin down the sort order, null numbers staying null, only the caption being visible, and an open list refreshing after setRows.